While the Ethernet or serial updater runs from the update dialog, the dialog freezes. It does not repaint, and nothing shows that work is going on until the updater ends or hits its time limit. The updaters are also looked for in the data folder (Exe_Path), but they ship with the program and lie beside it. The Ethernet updater is started without a set working directory, yet it reads its job from the data folder. The wanted result: the updaters are found beside the program, they run in the data folder, and the dialog stays responsive and shows a busy state while they run.

Today run_program calls Start_Program with only a time limit. Start_Program loops on waitForFinished with the poll interval and never lets the event loop run, so the caller's window is dead for the whole update. Serial_Updater_Program builds its path from Exe_Path, and Updater_Program does the same elsewhere. Exe_Path is the user's data folder, where the job file is written, not where the executables are installed. No working directory is set on the process either. If the updater reads its job by a relative name, it only finds it when the current directory happens to be Exe_Path.

I'll give run_program a pump callback and pass it on through Run_Serial_Updater and Write_Job_And_Run_Updater. Both take it as a defaulted, empty std::function, so existing callers keep the old blocking behaviour. run_program fills a TProgram_Wait with the pump and with Exe_Path as working directory, and calls Start_Program with Start_Program_Poll_Ms. I keep the pump generic instead of calling processEvents here, so the update logic stays free of GUI code. The dialog can then supply processEvents and do its own disabling, cursor and reject guard. Start_Program has to re-check the process state after pumping, because processing events can deliver the finished signal, and this pass would otherwise treat a program that has already ended as still running. An empty working_dir must leave the default alone. The serial updater path moves to Program_Folder().

A test should pin down several things. Serial_Updater_Program is resolved under Program_Folder() and not under Exe_Path. A pump passed to Write_Job_And_Run_Updater is called while a slow program runs. A program that ends during a pump is reported as Finished with its exit code, not as timed out. The child's working directory is Exe_Path.